A node that is shutting down can still be registered again with the ROS master by the master watch. The master then lists a node that is gone, and the node may call its own XML-RPC server while that server stops, and hang. Shutdown should never re-register anything.

The master watch checks the master from its own thread. When lookupNode gets the reply code -1, meaning the master does not know the node, the watch treats it as a master restart. It then registers publications, subscriptions and services again, and for each subscription it calls into the node's own XML-RPC server. During shutdown roscpp unregisters everything first, so the master stops knowing the node and the same -1 appears. The watch then re-registers a dying node. Its call to itself can also wait forever, because the server stops and the call has no timeout.

I will return early from check() after the lookup when ros::isShuttingDown() is true. I will also guard callSelf with the same test, because shutdown can begin between the check and the call. The doc comment needs one sentence saying a shutting-down node is not registered again. A test should stop a node cleanly and confirm that it exits within the grace period and leaves no registration behind on the master.